Load background always opens the program's own picture file dialog, so tests have to drive that dialog through modal automation. That is fragile: answers can land on the wrong dialog. We want the picture choice to be replaceable from the startup hooks, and the real dialog should stay the default.

Right now LoadBackgroundInto calls CPictureFileDlg::GetPictureFileName(&m_frame) directly. The tests therefore have to catch that file dialog with the ModalDriver, cast it, select a file and accept it, and only then answer the sizing dialog. That ties them to the dialog's internals and to its timing. I'll make the chooser a std::function that takes the parent widget and returns a path. DrawingCommands keeps it in a member that defaults to GetPictureFileName in the constructor. A setter stores whatever it is given, and an empty function falls back to the default, so passing through an unset hook is harmless. The app's CreatePalettes passes m_hooks.choosePicture along, next to the low-colour query. An empty path still means the user cancelled.

The tests then set chosenPicture through the hook and only drive the sizing dialog. Because one dialog may be built at the address where the last one stood, the driver's last-answered pointer should become a QPointer. ChooseSizing should close a non-matching dialog instead of asserting out and hanging. The tests should pin down that a loaded picture shows, and that cancelling either at the picker (empty path) or at sizing leaves the drawing unchanged.